On ALSA, the program's inputs should be able to connect straight to the sequencer address that RtMidi puts at the end of a port name ("Client:Port 20:0"). Today the port-name code only strips that suffix for display and throws the numbers away, so nothing else can learn which client and port a listed input is. We need the client and port numbers read out of such names reliably. A name whose trailing number is too long to be a real address should not count as one.

Right now shownPortName walks back over the trailing digits with skipDigitsBack, checks for the ':' and the space, and returns the name before " N:M". It only moves an index, so the numbers are lost. The new ALSA input needs those numbers, so I am splitting the parsing out. It becomes a function that returns where the name before the address ends, or npos, and sets client and port through reference parameters. shownPortName then calls it instead of keeping a second copy of the same scan. The empty-name guard stays as it is: a name that is nothing but " N:M" is still shown whole, because an empty name would mean "none".

The digit walk changes into numberBack, which also converts the digits. I cap it at 9 digits so that std::stoi cannot overflow. If another digit still sits just before those 9, I reject the name instead of quietly taking only the low digits. That also changes shownPortName a little: a name with a 10-digit client number is now left as it is. I think that is correct, since no real address has such a number.

I will declare the function in the header and note that client and port may be set even when the result is npos. The test should check each listed ALSA input against its expected "client:port". It should also check that "Synth:Port 1234567890:0" gives npos.